The Pulse and ALSA sound backend tests each carry their own identical copy of a recording event sink and a helper that places one notification at the last byte of every block. The two copies can drift apart, and any new backend test would need a third. The sink and the helper should live in one place that both test files use, and the tests should behave as they do now.

Today the Pulse test file defines a RecordingSink class. Its DXCallback appends each event id to events and then calls an onEvent hook, which defaults to a no-op. The file also defines NotifyEveryBlock, which steps from BlockBytes to BufferBytes in increments of BlockBytes. At each step it creates an event on the sink and records a PositionNotify at end - 1, then hands the table to SetNotificationPositions and returns the ids. The ALSA test file has the same code, except that its NotifyEveryBlock takes an AlsaSoundBackend& where the Pulse copy takes a SoundBackend&.

I'll move both pieces into a shared support header next to PacedSoundRig and include it from both files. The shared helper should take the base SoundBackend&, so it serves every backend, and it should keep the inclusive end <= BufferBytes bound so the last block still gets its event. The ALSA RunUntil reads sink.events, so the shared sink has to keep that member and its name public. I still need to check that CreateEvent and SetNotificationPositions are callable through the base class for the ALSA backend, and that std::function and vector come in through the new header. This is a pure refactor with no new test. The existing Pulse and ALSA tests passing unchanged is what shows the shared code behaves exactly as the two copies did.